The one-line segment summary does not match tcpdump -n for several malformed or cut datagrams. When an IPv4 total length is larger than what was on the wire, tcpdump writes "truncated-ip - N bytes missing!", and ours does not. An IPv4 header length under 20 should print "bad-hlen N" with nothing after it. An IPv6 payload length of 0 should be read as no TCP bytes. The frame decoder should also keep TCP frames whose IPv4 header length is under 20, sized by what the frame holds. Records carrying these new facts must still pass validation, and anything out of range must be rejected.

At present summarizeSegment takes only the datagram and how much of it was held. It reads the IPv6 case by hand once held reaches ipv6_header. statedOr replaces a stated length of 0 with whatever is held past the IPv6 header, on the assumption that it came from segmentation offload. The TCP part is read straight from the buffer behind explicit tcp_held checks. Since the length on the wire is never passed in, the summary cannot say how many bytes a stated total length claims beyond it. That is the first thing that needs fixing.

I will add a wire parameter to summarizeSegment and update every caller. The server passes taken.wire, the fuzzer does the same, and the tests use a default of datagram_limit, so "all it states was on the wire" unless a row says less. Where the IPv4 total length exceeds wire, the summary records the shortfall in a new missing field. The formatter then prints the truncated-ip prefix before the addresses. That applies whether the rest reads as a full TCP line, a later fragment ("ip-proto-6"), or only ports ("[|tcp]"). The test rows pin the counts: 20 missing when 40 was on the wire, and 10 when 50 was.

The IPv4 and IPv6 header reading moves into a shared reader with bounds-checked read8, read16 and holds helpers. That replaces the hand-written tcp_held arithmetic, and the frame decoder probably needs the same reading, so the two stay in step. The alternative is to patch more special cases into the existing big16-and-offset code. It would work, but every new check would repeat the hand-done bounds arithmetic, and the header-length case would have to be handled the same way in two places.

For a header length under 20, tcpdump reads nothing past it, and neither should we. The summary keeps the addresses, since the sender row for header length 0 still expects 10.0.0.7. It records ip_header_length and takes the bad_hlen shape, and the line becomes "IP bad-hlen 0" or "IP bad-hlen 16". In the frame decoder such a header means the total length cannot be trusted. The span becomes what the frame holds, padding included (offset 14, length 30 in the Ethernet row), and the datagram_span comment should say so. UDP with the same header must still be rejected, so the protocol check still applies. For IPv6, a payload length of 0 without a jumbo option now means the headers state no TCP bytes, and the line is "[|tcp]" rather than falling back to the held length. An IPv4 total length of 30 gives ports but then "[|tcp]", because the stated TCP length is too small for the fixed header.

Record validation has to follow the new fields. A record with shape bad_hlen is valid only while ip_header_length is actually under 20. The same shape with a header length of 20 is a contradiction and must be rejected. A missing count of 65536 is more than any datagram's 16-bit total length could leave out, so it must fail as well. Unknown shapes are still refused.

The tests should fix each of these as exact tcpdump text. They should also carry the wire length per row, keep the sender test working for header length 0, and cover the decoder's TCP-accepted and UDP-rejected split. Each datagram is copied into an exact-size vector so that ASan catches any read past the held bytes.